The main window's tests cover the menus and list reading, but nothing checks two user-visible flows end to end. The first is downloading selected recordings with the Download button: the button should stay pressed and enabled so a second press cancels, Read List should be locked meanwhile, each selected row should end at 100 percent while unselected rows stay at 0, and the title should return to plain "RecDesk" afterwards. The second is closing: the window should wait for the recorder's shutdown, log "RecDesk closed.", and save its position and log-display setting to the ini file. Both need regression coverage.

The test file builds a DemoWindow, connects it and reads the recording list through connectedWithList(), then inspects menus and actions. Download and close are the two flows most likely to regress quietly, because both run over several event-loop turns and depend on the session's host flags. No test drives them yet, so I'm adding two.

For download I select items 0 and 2, leave item 1 unselected, and click the widget returned by control(Control::Download). I get it through qobject_cast to QAbstractButton, because that is the most general type that exposes click and isChecked, and I assert it isn't null. I'd rather click the real button than trigger the command directly, because the checkable-button behaviour is part of what I want to pin down. While host().flags().download is set, the button should stay enabled, since pressing it again cancels, and the ReadList action should be disabled. Once the button is unchecked and the flag has cleared, column 3 of rows 0 and 2 should read "100" and row 1 should read "0". The window title should be exactly "RecDesk", which proves the progress text left it. The button may end up disabled if the selection was cleared after completion, so I accept either an enabled button or an empty selection. The timeouts of 10000 and 60000 ms are generous because the demo recorder is simulated. This needs the QAbstractButton include.

For close, I move the window to 120,80 and pump events briefly so the move is registered, then call close(). The window should either still be visible, waiting for the reset line, or the session should already report shutdownComplete(). I use that disjunction so a fast shutdown doesn't make the test flaky. After it hides, shutdownComplete() must be true and the log window must contain "RecDesk closed.".

Finally I read recdesk.ini from demo.dir with SettingsFile. Left must differ from the fallback of 40, which shows a value was written, and CommsLog/Display must be 0 rather than the fallback of 7. If the window doesn't yet defer its close until the shutdown finishes, or doesn't write those keys, that behaviour probably needs work alongside these tests.